When reranking fused search results in IndexReader::search, the code decides whether each candidate chunk holds every query term. It uses either the keyword ranking's own answer or the postings, with the bounds the ranking made. That choice is spread across a flag whose name and comment hide its meaning, so it is hard to check that every case is covered. The wanted outcome is the same results, written so each case's source is clear. That makes the boost logic easier to review and safer to change.

Today a flag called `others` is true when there is no `holding_all` set or when the vector ranking is non-empty. It gates two things. One is computing `sequence_terms` through `all_found`. The other is filling `ranked` with the sorted `bm25_ranking`. `holds_every_term` then repeats the logic. If `holding_all` exists and either `others` is false or the id is in `ranked`, it looks the id up in `holding_all`. Otherwise it falls back to `holds_all(sequence_terms, id)`. The name `others` mixes "the keyword side cannot tell us" with "the vector ranking adds chunks", and the comment says it only loosely.

I want to name the real condition: whether the vector ranking adds candidates. From that I can pull out one predicate that says whether the keyword ranking answers for a given id. It does when `holding_all` exists and either there is no vector ranking or the id is among the ranked keyword chunks. `holds_every_term` then becomes a single choice between that lookup and the postings. `sequence_terms` is still computed only when some id can reach the postings, which means `holding_all` is missing or the vector ranking adds chunks. That is the same condition as before, just written out. I'm keeping `ranked` empty when there is no vector ranking, because in that case every candidate comes from the keyword side and no membership check is needed.

This should not change behaviour. The case to watch is `holding_all` present with an empty vector ranking, where `sequence_terms` must stay `nullopt` and never be read. Tests should pin all three cases: no `holding_all`, `holding_all` alone, and `holding_all` plus vector-only chunks. Each should get the same boost as before.